On Linux, when drives are listed but the flasher lacks the rights to send them firmware commands, the user gets no clear warning before flashing. The flasher should say so up front and offer to start again as administrator. Windows builds must keep compiling and behaving as before.

The system services interface is gaining an operation that runs a given command elevated and waits for it to end. The Linux side does this through pkexec. This Windows class has to implement it too, or it no longer compiles. On Windows nothing is needed: the manifest already asks for elevation at start, and the platform access check defaults to "everything allowed", so the offer should never appear there. I still return a proper refusal, with ran false and the problem "not available on Windows", rather than pretending it ran. If it were ever reached, the form would then show its error and the sudo fallback instead of silently succeeding.

While I am here, I rename the free function ReplaceFile to ReplaceWholeFile. That name probably collides with the Win32 ReplaceFile macro from the Windows headers. The declaration, the Linux definition and the builder's call all have to follow. Tests using the fake system should pin down the flow. Lacking rights must show the warning. "Yes" must pass the pkexec command to RunElevated. A failed run must show the error with the sudo command, and "No" must run nothing. Building must still replace the output file.